Menu command IDs are defined in scattered places today. The language switcher keeps its own constants, the preset menu uses its own base value, and the default hotkey table is made of bare numbers such as 32770 or 32831 that say nothing about which command they mean. A wrong number could slip in and nobody would notice. The IDs should come from one place and be referred to by name in code and tests. The numeric values must not change.

The language code defines kLanguageEnglishCommand, kLanguageKoreanCommand and kLanguageDefaultCommand in its own header. The preset menu builds its IDs from kFirstPresetCommand, and the hotkey defaults list 44 raw numbers. I am gathering all of these into one shared header of named menu IDs in a menu namespace. The language header then drops its three constants, and SwitchLanguage and CurrentLanguageCommand switch on menu::LanguageDefault, LanguageEnglish and LanguageKorean. Because the old constants go away, this test file has to include the new header and use those names too. The call with 32863 still needs to return false, since that value is not one of the three language entries. I keep it as a raw number on purpose, because a named unknown ID would be odd.

While I'm in the language code, I'm replacing its private case-insensitive compare with a shared EqualsIgnoringAsciiCase helper. I'm also marking SwitchLanguage as [[nodiscard]]. The test already checks every result with EXPECT_TRUE or EXPECT_FALSE, so it compiles as it is. Other callers that ignored a bool result, such as ReadConfiguration, RunPreset and FromLocalCalendar in the test helpers, now get wrapped in expectations. The test should still pin the behaviour down: picking the current language asks nothing, a new choice is saved even when the user answers No, an unknown setting counts as Default, and an unknown command does nothing.